Building the WGS 1984 geographic spatial reference (code 4326) is copy-pasted in three places in the radial line-of-sight feature: the run code, the dialog's init, and observer placement. Each copy creates the factory, makes the coordinate system and converts it by hand. I want one shared way to get it, so that every copy behaves the same and there is only one place to maintain.

Right now this file has its own anonymous-namespace helper, Wgs84(), plus a local constant kWgs84 = 4326. RunRadialLos calls it for the fallback when the map has no spatial reference. RadialLosDlg::OnInitDialog builds the same object inline with a literal 4326. PlaceObserver makes a geographic coordinate system too and converts it with RequireInterface when stamping the point. That is three copies of one factory call with one meaning, and they differ only in whether the code is a named constant or a bare literal.

I'll put a single MakeWgs84() next to PlaceObserver, declare it in the observer header with a comment naming WGS 1984 and code 4326, and have all three callers use it. Then the local helper and kWgs84 in this file go away, because nothing else here refers to them. A shared function-local static would save creating the factory each time. But these are COM objects the host hands out, and holding one for the life of the process risks lifetime trouble at host shutdown, so each call builds a fresh one, as today. Behaviour should not change. A test should check that the run's fallback reference, the dialog's m_wgs84 and the placed point's reference all report factory code 4326.